Deleting the local history without an open store fails when the folder that should hold the history is gone, even though nothing is left to delete. A missing folder should count as nothing set aside, so the deletion succeeds. A path that cannot be looked through, such as a file standing where the folder should be, must still fail.

Today `TelemetryStore::removeSetAsideFiles` opens the folder of the given path as a `posix::DirectoryDescriptor` before it lists anything. If the folder does not exist, that open throws, so removing the set-aside files of a missing folder is an error. That is wrong for callers such as the runtime's history deletion, which runs when no store could be opened and may find the folder already removed. I plan to catch the `std::system_error` from that open and return quietly only when its code is `no_such_file_or_directory`, rethrowing anything else. I am not checking for existence up front, because that races with the rename-safe descriptor approach the function relies on.

The test needs to pin down both sides. A missing parent folder, and a missing folder two levels deep, should both return without error. When a regular file sits where the folder should be, the call should still throw with `not_a_directory`, and that file's contents should stay untouched.